Several places in the code and tests each assemble 16-bit and 32-bit little-endian values from bytes by hand, with casts and shifts written slightly differently each time. The image pack/inspect test's payload checksum should decode words the same single way as everything else.

The pack/inspect test recomputes the payload word sum itself. It does this by OR-ing four shifted bytes: the low three bytes are OR-ed first and then get one explicit uint32_t cast together, and the top byte gets its own. Other copies of the same logic exist in the image summing code, the fuzzers, the device identification code and the sim test helpers. They do not all share one cast pattern, so any one of them could quietly disagree with the others. I want one little-endian loader in base, and I want every site, this test included, to call it with a pointer to the word's first byte.

The loop bounds stay as they are: i + 4 <= payload.size(), so a trailing partial word is still skipped. The payload is probably a contiguous byte vector, so &payload[i] is a valid pointer for the loader. The test should keep pinning the same thing it does now. The 0x%08X text of the sum it computes must match what inspect reports for the written image.